The shared section contract headers (profile section type, anthem/user/user-info data, section kit, data-manager actions) sit under the profile_detail tree. Yet sections, the CLI host and tests all depend on them. Move them to a standalone location so section code no longer reaches into profile_detail's internals.

Right now this CLI source file pulls profile_detail_anthem, profile_detail_user, profile_detail_user_info and profile_section_type from profile_detail/contract. It also includes profile_detail's own analytics and model headers. The contract headers are the common vocabulary between profile_detail and every section (bio, info, anthem, spotify). Keeping them nested inside profile_detail makes each section look like it depends on the whole profile_detail module. It also blocks treating the contract as its own build unit. I'm moving the contract to a top-level section_contract directory rather than keeping forwarding headers at the old paths. Shims would let stale includes linger and hide the real dependency.

Every include of profile_detail/contract/... has to be rewritten across sources, headers, CLI fakes and tests. The include blocks need re-sorting, since section_contract now sorts after profile_info and profile_detail. The build target and include paths probably need updating too. A plain build that compiles all users, including the any_dictionary and profile_detail_user tests, confirms nothing still points at the old path.